Every text run on a page keeps its own heap string, so large documents with many short lines spend much of their memory and time on small allocations. Each block of a page should keep all its runs' text together, and runs should refer to their text rather than own it. The PDF writer must go on producing exactly the same content streams: same escaping, same character ids for UTF-8 text, same justification spacing, same source-line streams. Texts that are empty, contain NUL bytes or are long must still come out whole and unchanged.

The content stream writer reads a run's own string, run.TextValue, in several places. AppendTextRun uses it for the escaped or CID-shown length, for counting spaces when textalign is 3, and for the final show operator. ContentStreamText sizes its reserve by adding each run's TextValue size times the bytes per character plus 48. AppendSourceStream borrows a single vorText and assigns each source line into its TextValue before writing it. Once the text lives in the block and not in the run, none of these reads work.

I'll give AppendTextRun the text as a std::string_view next to the run. I could pass the whole vorContent and let the function look the text up, but AppendSourceStream has no block that holds its lines. It only has a template run and a block with no names for colour and font lookup. Copying every line into a block just to read it back would bring back the allocations this work is meant to remove. With a view parameter, ContentStreamText passes content.Text(run) and the source stream passes each line directly. That also drops the per-line assign into the reused run. CountSpaces already takes a string_view. ShownLength, AppendShow and AppendEscapedRun probably accept one too, but I need to check each signature so no temporary string is made.

For the reserve estimate, the block can report its total text bytes, so the per-run loop becomes one product plus 48 for each run. The sum is the same number as before, so the capacity hint does not change.

Edge cases matter because views have no terminator. A run with a NUL byte in the middle must keep its full length, so everything downstream has to use the view's size and never treat it as a C string. Empty runs still reach the textalign 3 branch, where spaces and shown are both 0 and "0 Tw" is written. The view comes from the block's shared string, so it must not outlive the block or be held across an append. In the writer it is used only within a single call, which is fine.

The other places that read run texts move to the block accessors: the encoding step that converts to CP1252, the reader round trip, and the model tests. The main test is that PDF bytes for existing documents are identical for CP1252 text, for UTF-8 text through CID fonts, for justified runs, and for the source-line stream. Model tests should check that runs' texts stay apart and exact when the block grows, and that copies and moves keep their texts.